When a video can't play on a device, the reason reported is often not the most helpful one. A clip with B-frames, or with a pixel format the player doesn't take, usually also carries a higher H.264 or MPEG-4 profile. Today it gets reported as a profile problem ("Advanced Simple MPEG-4 profile", or an H.264 profile above what the player takes). The user then can't tell what to re-encode. The report should name B-frames or the pixel format first whenever either one is the fault.

Today FirstBrokenVideoRule checks the codec and then hands off to H264Rule or Mpeg4Rule. Each of those checks the profile before anything else. H264Rule then checks the level, and only after that B-frames (refused when device.H264BFrames is false) and reference frames. Mpeg4Rule refuses any non-Simple profile before it refuses B-frames. The pixel format check comes only after the codec-specific rule. So a clip whose real problem is B-frames, or a layout such as 4:2:2, almost always stops at the profile message first. That is true but less useful: the profile is high only because of those features. Reordering inside each codec rule is not enough, because the pixel format check sits outside them.

My plan is to lift both checks into FirstBrokenVideoRule, ahead of the codec-specific call. They go in the order B-frames first, then pixel format. The B-frame check becomes one shared condition: refuse B-frames unless the codec is H.264 and the device sets H264BFrames. This matches the old behaviour of both rules, since MPEG-4 never allowed them, and it keeps the message text the same. The copies inside H264Rule and Mpeg4Rule then have to go, so each reason lives in one place. A side effect is that B-frames and pixel format are now also reported ahead of the level and reference-frame checks. That seems right, since they are the plainer faults. Callers that match on the message text probably need a look.

Tests should cover these cases. A B-frame MPEG-4 clip with an Advanced Simple profile now reports B-frames. A B-frame H.264 clip above the device's profile reports B-frames when the device lacks H264BFrames. When the device takes B-frames, the same clip falls through to the profile or level message. A clip with a wrong pixel format and a raised profile reports the pixel format. A clip with both faults reports B-frames.